Whether the selected user may punch is decided from flags on the shared Selection that the day panel sets as a side effect of drawing the screen: assignment, schedule today, day closed. This hides the decision inside display code and leaves stale state on Selection. The panel should instead report what it found about the day, and the caller should make the admission decision from that.

Right now `DayPanel::ShowScheduleName` writes `HasAssignment`, `ShowDaySchedule` writes `HasScheduleToday`, and `showRegisteredTimes` writes `DayClosed`. `FrmClock::Busca_Usuario` resets two of them, calls the panel, and then reads them back in a chain of ifs. So whether the user may punch depends on the panel's write order and on resets scattered between the two classes. I'll have `ShowScheduleName` return whether an assignment exists. `ShowDaySchedule` will return a small `DayShown` holding the schedule-today and day-closed results, and `showRegisteredTimes` will return the closed state. The three fields then come off `Selection`. Selection-wide values that later code reads, like `Tolerance` and the permission flags, stay on `Selection`.

The caller builds the facts and hands them to a separate admission rule with its refusal texts, so the order of the branches can be tested without the form. A few cases have to keep their current behaviour. If there is no schedule row or no entry time, both results are false. If there is no event row today, the day is not closed. For a multiple-check user, schedule-today is forced true. Tests should cover closed taking priority over everything else, and a missing assignment being refused when a schedule exists.